After uninstalling, the program's folder is sometimes left behind. The cleanup deletes the uninstaller file and then removes its folder, but if something briefly still holds the uninstaller open, such as the system or a virus scanner, the file only disappears once that handle closes. By then the single attempt at the folder has already failed. The folder should still be removed once the file is really gone.

Today CleanupCommandLine builds a single cmd line. It pings for a pause, runs del /f /q on the file, then runs cd .. and rmdir on the folder, and each step happens once. When another process still has the uninstaller open with delete sharing, del succeeds but the file lingers until the last handle closes. The rmdir that follows then sees a non-empty folder and fails, and nothing tries again. The fix stays inside the command line itself, since nothing of ours is left running to retry. The line gets a conditional group, repeated kCleanupRetries times: if the folder, or the file when there is no folder, still exists, pause again and redo the del and rmdir. After cd .., the file has to be addressed as folder\file. When both names are empty no retry is added. The header comment describing the line needs to state the retries.

A test should pin the real scenario. Create the folder and the file, hold the file open with FILE_SHARE_DELETE, and start the cleanup with the real cmd.exe. Wait through the first pause, deletion and rmdir attempt, then close the handle. The folder must vanish within a generous timeout, which only the retries make possible.